The wait after a C-CANCEL of a move is a fixed constant, so tests against an archive that ignores the cancel must sit through the full grace. It should be a configurable timeout alongside the others, so tests can shorten it while the program keeps its default.

Today the move cancel grace is a free constant, kMoveCancelGraceSeconds, beside MoveResult. It is not part of dicom::Timeouts, so MoveStudy probably reads it directly. Any test whose archive ignores the cancel waits the whole ten seconds. I am moving the grace into Timeouts next to the find and move response bounds, with its own default. I am also adding a find cancel grace there. DcmtkQueryAssociation::Move will pass params_.timeouts.moveCancelGraceSeconds through to MoveStudy. The other option, a test-only override of the constant, would leave the program and the tests using different paths.

In this helper, E2eTimeouts gets a moveCancelGraceSeconds parameter that defaults to 1, so most e2e tests stay fast. The Desk fixture passes dicom::kMoveCancelGraceSeconds by default, because a real archive's late answer to the cancel needs the program's actual grace. The SendCancelIgnored test passes 1 and checks that the wait is at least kGrace and under kGrace + 10. ShortTimeouts sets the grace to 1. The ObservedMove test takes its bound from ShortTimeouts() and no longer reads the constant.